The refresh code and the method reader pick method slots by bare numbers: 1 for the method to be translated and 54 for its translation. The form layer also keeps its own copies of these numbers under names of its own. The slot numbers should have one shared set of role names. Then the reader, the engine and every form fill agree on which slot is which, and the reason for a number is plain where it is used.

At present the form helpers header defines `refresh_slot = 1` and `translated_slot = 54` itself. Meanwhile the translator reader writes the literals 1 and 54 straight into `isocratic`, `gradient`, `max_pres_level2`, `detector_volume` and `level_flow`. The two sides only agree by coincidence. The name `refresh_slot` also misstates the role. That slot holds the original method being translated, and the refresh merely selects it. I am moving the role constants into a shared `state/slot_roles.h` in the `engine` namespace as `original_slot`, `translated_slot` and `flow_calculator_slot`. The forms header pulls them in with using-declarations, so existing code keeps compiling under `translated_slot`. I am not adding an alias for the old name. Renaming every use of `refresh_slot` is better, since a leftover alias would keep the misleading name alive.

In this file that means the row fills for the translated method, the library run and the measured run compare `max_pres_level2` of the original slot against the translated slot. The values stay 1 and 54, so behaviour should not change. A test should pin the constants to those numbers. It should also check that a translator file read in sets `max_pres_level2[translated_slot]` and the isocratic/gradient flags the forms later read. Some reader lines still write `[1]`, such as `best_eff` and `fast_run`. I still need to check whether those mean the original slot.